Some of the same small rules are written out several times, and the copies can drift apart. Three places choose between the --page address and the game's default page. Both ways of going on with a recorded game carry the same four-line check-and-refuse step. The rule that an empty worlds name means the built-in worlds lives privately in the command-line code, while the saved-games code spells it out inline. Each rule should be stated once and shared by every place that uses it. What the program does and prints must not change.

Right now printLink, printWorldsFileLink and printShare each choose the page address with the same inline test: options.pageUrl if it is not empty, otherwise DefaultPageUrl. openRecording has two paths that go on with an earlier game. One is a --resume file opened with resumeKeyRecording; the other is a saved game that continueSavedGame reports as ContinueOutcome::Resumed. Both end the same way. They call takeRecordingWorlds with a label, the worlds the recording names and whether the keys are empty. If that passes they return true. If not, they call stopKeyRecording, set *status to ExitRefused and return false. This file also has a private namedIdentity that maps "" to builtInIdentity(). In the saved-games code, gameWon and continueSavedGame write that same conditional out inline three times.

Nothing is broken yet. The risk is that each rule lives in several places. If the default-page rule changes, or the refusal step gains a message or some cleanup, one copy can be missed. The worlds-identity rule matters most. If continueSavedGame's check against `wanted` ever read "" differently from how this file reads it, a saved game could be matched against the wrong worlds.

For the page address, I'll add one small helper next to the link printers and have all three call it. For going on with a recording, I'll write a helper that takes the path or label, the worlds, the keys and the status pointer, and returns the bool that openRecording returns. Each branch then becomes a single return. I'm keeping the helper's signature close to what the call sites already have. Passing *keys as a const reference lets it compute keys.empty() itself, so both branches call it the same way. Another option was to fold both branches into one code path inside openRecording. I'm not doing that, because their failure paths differ: the --resume branch prints the error and refuses, and the saved-game switch has several other outcomes. Sharing only the tail is the smallest honest change.

namedIdentity should move into the worlds module next to builtInIdentity, with a comment in the header that says what "" means. Then the saved-games code and this file use the same definition. The private copy here goes away. Any remaining calls to it in this file, probably in the code that checks recorded worlds against given ones, then resolve through the header, which this file probably already includes for builtInIdentity and worldsIdentity. That still needs a look when I build it. In continueSavedGame, the two inline conditionals become namedIdentity(*worlds), and gameWon uses namedIdentity(worlds).

The edge cases are about keeping behaviour exactly the same. A --page given as an empty string must still fall back to the default, and the helper keeps the empty() test as it is. The refusal path must still call stopKeyRecording before it returns, so a half-open recording is not left behind. The "the game continued" label and the resume path must reach takeRecordingWorlds unchanged, since that function probably uses them in messages. The helper must also see the keys after resumeKeyRecording or continueSavedGame has filled them, not before. It does, because it is called after those return.

Tests should check that --link, the worlds-file link and the daily share line print the default page when --page is missing and the given page when it is present. A resumed recording whose worlds cannot be taken should exit with ExitRefused, both through --resume and through a saved game. continueSavedGame should still skip a saved game on the built-in worlds when `wanted` names a different worlds identity, and should still accept it when `wanted` is empty or equals builtInIdentity().